Today the board grid's table view holds the current cell itself. It guards it with a flag that lets only the program move it onto black and clue cells, and the game asks the view where the cursor is. With two places keeping the cursor, the game's state cannot be tested or relied on by itself. The game should own the current cell. The grid should draw that cell and turn clicks, arrows, Tab and the page keys into the game's commands. Clicking should select cells predictably, and dragging should select nothing.

Right now TGrelhaTabuleiro keeps the current cell as its own currentIndex. PodeIrPara stops the user from landing on blocked cells unless FASeleccionarProgramaticamente is set, and an RAII guard in the source raises that flag around setCurrentIndex calls in ConfigurarGrelha and SeleccionarCelula. The game reaches back through CelulaActual and SeleccionarCelula on IJanelaJogo to read and set the cursor. The game is moving to a plain TEstadoJogo that holds TCursor along with everything else, so the view's copy becomes a second source of truth. That copy is the reason the flag and the guard exist at all.

My plan is to make the view a follower. A new MostrarCursor reads FJogo.Cursor() and puts the selection model's current index on that cell, and only when the index is valid and differs from the current one, so nothing gets re-emitted for no reason. moveCursor sends the arrows and MoveNext/MovePrevious to FJogo.MoverCursor. For Home, End and the page keys it asks the base class where the cursor would go and passes that cell to FJogo.SeleccionarCelula, so the game decides whether it is a white cell. ConfigurarGrelha shrinks to resizing the model and calling MostrarCursor. The old trick of returning to the corner first, to keep the index inside a smaller grid, is no longer needed because the game's cursor is what counts. I drop CelulaActual, SeleccionarCelula, PodeIrPara and the flag. The window's IJanelaJogo overrides also collapse into Mudou and NoCicloPrincipal, and that is where MostrarCursor probably gets called. The header now needs game/Estado.h for TCursor.

I also take over the mouse. Every press, a quick second click included, goes through Clicar. Move and release are overridden so that dragging selects nothing. Tab and Shift+Tab in focusNextPrevChild move the cell, and Ctrl+Tab still leaves the board. The context menu shares MostrarMenu. Tests should check that arrows skip blocked cells, that Home/End never land on a clue, that a double-click selects the cell, and that the view's index matches the game's cursor after the board is resized.